Parsing a large quote list is slower than it needs to be. For most columns the field text is stored on the quote unchanged, yet every field still goes through the parser's full per-field attribute handling. Such plain columns should be stored straight away, and parsed results must stay the same.

Right now parseLine calls the virtual setAttribute for every field of every line. In QuoteParser that call casts the id and checks four Last* ids. It then range-checks the id before it finally calls quote.setAttribute with the view unchanged. Whether a column is stored as-is depends only on its attribute id, which is fixed once the header is parsed. So that decision is repeated needlessly on each line. I want a virtual hook, storesAsIs(attributeId), that defaults to false so other parsers keep their behaviour. parse() evaluates it once per header column into m_storedAsIs. parseLine then stores the value on the quote directly when the flag is set.

The nbsp-rewritten view has to feed both paths, so I compute the value first and branch after. QuoteParser::setAttribute should reuse storesAsIs so the two stay in agreement. Unrecognized ids (out of range) must keep falling through to the qDebug path. The header, declaration and override all change. A test should check that Last/LastTime columns are still converted, that plain columns match their text, and that unrecognized columns are still ignored.